A new job opens with an empty form: no log level, no minute and no days chosen. It should open with usable defaults instead. The one-time and periodic schedule options can also both be selected at once, and they should exclude each other. Clicking a column in the sources list re-sorts them, which changes their run order, and that click should be reachable from outside the form.

Today `AfterLoadControls` rebuilds the source and action rows. It then returns early when `Id` is empty or when `Duplicate` is set, so the last execution date and result are read only for an existing record. A brand-new job keeps whatever the empty record put into the controls. I'll split that early return. An empty `Id` gets a private helper that sets the log level to 2 and `edtMinute` to 1, and checks every day in `chkDays`. A duplicate still returns without reading the last run and without defaults, because it should keep the values it copied. I apply the defaults after loading rather than as widget defaults, since loading the controls from the record would probably overwrite anything set earlier.

The two execution-type radios sit in different group boxes, so Qt's auto-exclusivity doesn't join them. Putting them in a `QButtonGroup` does. I'll also move the `ListViewColumnClick` override from protected to public, because a re-sort changes run order and probably needs to be triggered directly.

Tests should check that a new job shows log level 2, minute 1 and all days checked, and that a duplicate keeps its copied values. They should check that selecting one execution type clears the other, and that a column click reorders `Sources`.